Date bounds on the archive's days should follow one forgiving rule. Convert's --since and --until, and the Python package's read_frame and read_archives, should all use it. Today a bound that is a real date but lies outside the archive's range (1899-12-30 to 2079-06-04), such as an "until" of 2099-12-31, probably counts as an error rather than as an open end. Readers may also disagree on this.

Wanted:
- Any readable date is accepted as a bound.
- A bound beyond the archive keeps everything on that side.
- A range that covers none of the archive's days keeps nothing.
- A "since" later than "until" is reported as an error.
- A text that is not a date is reported against the bound that holds it.

Right now `read_csv_date` reads the text with `read_date_text`. It refuses any year before 1899 or after 2079 before calling `serial_from_civil`, because that function only takes dates from March of year 0 on. It then refuses any serial outside `kEarliestSerial`..`kLatestSerial` with `kOutsideTheArchive`. That is right for a date cell in a CSV. It is wrong for a range bound, where an outside date is meaningful. Convert's loop over --since and --until probably went through this same refusal, and the Python side needs the same answers without its own copy.

I will move the placement into a helper, `place_in_archive`. It returns -1 before the archive, 1 after it, and 0 with the day number when the date is inside. The year pre-check stays in it, and `read_csv_date` keeps its behaviour by mapping any nonzero answer to `kOutsideTheArchive`. The new `read_day_range` parses both optional texts first. It reports `kSince` or `kUntil` with the `DateProblem`, and sets nothing else.

I compare the civil dates for reversal, not the day numbers. After clamping, "since 2100-01-01, until 2099-01-01" would both fall past the end. That would look like an empty range instead of a reversed one. Open or outside bounds default to 0 and 0xFFFF. Since `place_in_archive` writes the day number only when the answer is 0, a since before the archive leaves 0, and an until past it leaves 65535. If since lies after the archive, or until lies before it, I return the empty pair since 1, until 0. Then any caller's inclusive filter keeps nothing, without needing a separate flag.

Beyond this file, the header needs the declaration and the `RangeProblem` enum. Convert's --since/--until handling has to call `read_day_range` and turn `kReversed` into a usage message. The Python binding `_day_range` maps the answers to a tuple, None, or ValueError. read_frame and read_archives then need a look to make sure they use it.

Tests should pin down the header's examples: 2008-01-01 to 2099-12-31 gives 39448 to 65535, and reversed gives `kReversed`. Since 2100-01-01 alone gives 1 to 0. They should also cover:
- both bounds before the archive;
- a reversed pair that lies wholly outside the archive;
- the edge days 1899-12-30 and 2079-06-04, and 1899-12-29, which passes the year check but falls below the earliest serial;
- since equal to until;
- malformed text in each position, naming the right bound.